The Database class exposes its whole state as public, writable members: the last error and its statement, the path, the raw sqlite3 handle, and the open, new-file, initialized and in-transaction flags, plus the health table and code. Any caller can overwrite them and put the object into a state it never reached. One flag, isConstructed, only ever reports true after the constructor finishes, so it tells a caller nothing. Callers should be able to read all of this state but not change it. The flag with no meaning should go away.

Right now the members directly below the first separator in Database are public fields. The constructor calls open(), and then, for a read-write connection that opened, sets isNewFile and isInitialized. After that it sets isConstructed to true. The open() and close() methods toggle isOpen and clear inTransaction. Tests and callers read these fields directly. The constructor sets isConstructed in every path, so the flag is always true once the object exists. I drop it rather than keep it behind a getter.

I'm moving the fields into the private section and adding const noexcept getters. The getters are getLastError, getLastErrorStatement, getHandle, isOpen, isInTransaction, isNewFile, isInitialized, getPath, getHealthTable and getHealthCode. The names isOpen, isNewFile and isInitialized clash with the fields, so I rename the fields to opened, newFile and initialized. The bodies in the source file need the same renames.

Some code outside the class still writes the last error. DbStatement probably records its failures into the database, so I make it a friend. Derived classes such as DatabaseKorvid get a protected setLastError that sets both the text and the statement, with an empty default for the statement. I considered public setters, but they would reopen the very mutation I want to stop. Every call site has to switch to the getters, and each one still needs a check, since I expect more places read these fields than the tests.

The tests should keep the current assertions through the getters. A new file reports open, new and initialized, and not in a transaction. A file that can't be opened reports a null handle, not open and not initialized. A failed statement leaves its text in getLastErrorStatement. The isConstructed assertions go.